When start-up fails on a heavily loaded machine, the server sometimes quits without writing the "Critical Error" trace. That leaves service managers and operators with only an exit code and nothing in the log that says what went wrong. The error trace should always be written before the process quits on a critical error, however the update loop happens to be timed. The exit code should be reported as it is today.

Today the update loop takes the quit branch as soon as isTopStateOneOf( ServerState_CriticalError, ServerState_Stopped ) holds or a quit is requested. The trace "[vi_dezorurad_uzeduz] Critical Error" is written only in CriticalError's Execute phase. On a loaded machine the state machine's update can end right after the state's Enter, before Execute has run. The application then sees CriticalError on top and quits in that same update, so the trace is never written. The cause is that the quit check uses "CriticalError is on top" to mean "CriticalError has been handled", and those are not the same.

I'll add a member bool, m_criticalErrorTraced, set to false in the constructor and set to true in the Execute handler right after traceError. It also needs a declaration in the header. The quit check will treat CriticalError as final only once that flag is set. Stopped and quitRequested keep quitting right away. The next update then runs Execute and quits. I'd rather not move the trace into Enter, because the Execute handler also reports the failure to the framework, and I want that tied to the same point. Moving the trace would change when that reporting happens.

The integration test client probably also needs to hold messages the session refuses for the moment under load, so the test can reach this path. A test should check that a forced start-up failure writes the trace and exits with the failure code, even when Execute is delayed by one update.